Scenario runs talk to the main sales window, which carries the scenario hooks itself. They dump the screen labels, the sale grid rows, the online/offline state and a way to advance time. That ties test-only concerns to the window class. The label dump also follows a hand-kept list of widget members, not the screen's real left-to-right, top-to-bottom order. The till object that owns both the window and the controller should answer scenarios instead, and the label dump should list the sales screen's widgets by object name in screen order. Widgets that are absent or hidden should be left out.

Today TMainForm inherits ScenarioHost next to QWidget and implements screen, screenLabels, gridRows, offline and advanceTime. screenLabels walks a braced list of ui_ members: title, welcome, terminal, cashier, the member fields and so on. It adds the practice badge, then the summary, but only when the centre stack's current widget is the summary. Then come the totals, the key help with empty text, the version, the command edit and the help label. Each one is filtered with isVisibleTo(w->window()). gridRows reads till_->sale(). The window has to reach through its till pointer for every piece of state a scenario wants, and the dump order is whatever order that list was typed in.

I want Till to be the ScenarioHost. It already owns form_ and controller_, so the sale, the session and the time controls sit right next to it. I'll make Till final, derive it from ScenarioHost, and mark the destructor override. screen() returns form_.get(). gridRows builds the same ten columns (TM, WL_ID, WL_NAME, SL, ODJ, ZK, SJ, SMONEY, G, NOTE) from controller_->sale().lines(). offline reads controller_->session().connection.offline. advanceTime forwards to the controller. TMainForm then drops the base class, the include and the overrides.

For the labels I won't reach into ui_ members from outside the window. I'll keep a table of object names in screen order and look each one up with findChild on the form. The names are the ones a scenario dump already uses, so the output matches expectations directly, and the order is fixed by one table rather than by the shape of code. A name that isn't found, or a widget not visible to the form, is skipped. A QLabel gives its text and a QLineEdit gives its text. "Panel4", the summary, joins its child labels' texts with '|'. Any other widget, such as the colour panels, appends its name with empty text, which matches how the key help was reported before. Checking visibility for the summary, rather than asking the centre stack which page is current, should come to the same thing, because a non-current stack page is hidden. If the form itself isn't visible, before the first login or after the close, the result stays empty.

Related changes go along with this. The version label is now only shown when versionNumber is above 100, so the dump must drop it for a version of 1.00. The visibility filter handles that. The lock screen takes the user id from the session rather than the cashier label's text. Skin loading moves into the controller, which resets the stored index when a sheet can't be read.

Tests should pin down a few things. The label list comes back in the table's order. Hidden widgets, including the version label at 100, are absent. An invisible form yields nothing, and the summary row joins with '|'. Grid rows should reflect the controller's sale. versionText needs cases such as 100 → "1.00", 112 → "1.12" and 1203 → "12.20".